When two workstations post into the same stock document on the server engine, a production closing can fail. This happens when another workstation writes a movement line into that document and has not yet committed it. The posting picks the next line number from what it can read. It then waits on the other transaction, and after that commit it finds the key already taken and stops. The closing should instead wait, take the next free line, and finish normally. It should keep the same document number and counter and not overwrite the other workstation's line.

Today the posting reads the last line of the stock document and writes its own movements after it. On PostgreSQL two writers can read the same last line at once. One inserts a line and holds it uncommitted, and the posting then chooses the same DETAIL. Its insert blocks on the other transaction. When that transaction commits, the insert fails on the key. The closing probably treats that as a hard error and stops with the outcome marked stopped. SQLite serialises write transactions, so there the posting reads the line only after the other one commits and never clashes. That means the fix and the test matter only for the server engine.

The fix I want is a bounded retry in the posting path. When it catches a duplicate-key error on a document line, it re-reads the last line and inserts again. It should do that inside the same transaction, using a savepoint if the engine needs one, so the counter and the document number stay as they were. I prefer this to a lock on the whole document. A lock would serialise every posting even when there is no clash, and the code already accepts that reads race. I still need to check where the line number is computed and how the error surfaces through the db layer. Only a unique violation should be retried. Other errors must still stop the closing, and the retry needs a limit so it cannot loop forever.

The test has to force the clash deterministically. A second connection opens a transaction and inserts DETAIL 1 into document 901 with another article. The closing then runs on a thread. A third connection polls pg_stat_activity until some backend shows wait_event_type 'Lock', trying up to 1000 times at 10 ms apart. Only then does the other transaction commit. Polling keeps the test from being timing-dependent, and the test skips on engines other than Postgres.

After the join, the test pins down several things. The outcome must not be stopped, and the document and counter must both be FirstDocument. Document 901 must hold exactly three lines, with OUTRO kept as the first. The two posted lines must be 2 and 3, which the test checks as ten times the second DETAIL plus the third equalling 23. I need std::chrono for the sleep.